The desktop entry tests call the desktop client's main entry point and wait for it to return. Whether it returns depends on message boxes being answered, a poll timer firing, or the main window being closed once it is shown. If any of those steps never happens, the call blocks forever and the whole test run hangs with no hint of which step stalled. Each of these blocking calls should have a time bound. When the bound is passed, the test should fail with a message naming what it was waiting for, rather than hanging.

Each `Entry` test sets up its scene and then calls `client::desktop::main(args_, startup_)`, which runs until the client finishes. Finishing depends on other parts of the setup. The `client::BoxSeam` answers boxes with a queued `QMessageBox::Yes`. A poll started with `poll.start(20)` watches for the window. A hook returns Yes for a Question and Ok otherwise, and `closeWhenShown()` closes the main window. If an expected box never shows up, or the window never appears, nothing breaks the loop. The request-task test has the same gap. It checks `EXPECT_LT(... , std::chrono::seconds(5))` after `hanging.run()`, but that check only runs if `run()` returns at all.

I want one scoped guard that I place right before each blocking call. It takes a description of what is awaited, for example "the error box of the failed sign-in and the close". A hang then points to the stalled step instead of to a frozen process. The request-task test already needs the same guard, along with `waitFor`. So I am moving both out of the desktop-only `desktop/support.h` into shared headers, `support/deadline.h` and `support/eventwait.h`, in the `kvmr::test` namespace. That means updating the `using desktoptest::waitFor` declarations in the tests that use it. The build setup probably needs a look too, so those headers can be found from both places.

Placement matters. The guard should start after the seam and poll are set up, so it bounds only the wait, and it lives until the end of its scope. In `forcedStartRunsBesideTheHolderAndTakesAFreeLock` there are two runs, one inside a nested block with the holder and one after the lockfile is removed. Each run gets its own guard with its own text, and the inner guard ends with its block. A test should pin down that a normal run finishes well inside the bound and is not disturbed. It should also check that a stalled run fails with the given description instead of blocking the suite.